The move-text parser prints "ambiguous move" to stdout by itself. That ties board code to console output, and callers such as the book builder cannot route or suppress the message. The parser should report the outcome quietly, and each caller should decide what to say.

At present, ParseMoveText returns a plain bool. When exactly two legal moves match the text, it calls PrintLine("ambiguous move") from inside the notation code and then returns false. Callers therefore cannot tell "no match" apart from "ambiguous", and the only place that knows the difference is also the one printing. The book builder wants to report the event through its progress callback and not through stdout, so the print has to come out of the board layer. I want a three-way result (found, ambiguous, no match) that replaces the bool, so the notation file no longer needs platform/output.h.

Every caller has to adapt. These include the annotated-move reader, the console move and PGN line players, and the training reader. The console and text ones still print the same line, so users see no change. The book builder raises its own event. The test should pin three things down. First, for the position with knights on d4 and d2, "Ndf3" yields the ambiguous result. Second, nothing is captured on stdout and the move is zeroed. Third, "N2f3" is found as d2–f3.